The cylinder and cone developments each carry their own copy of the same loop, which sweeps Teta from PiGreco down in equal steps over the generators of one half. Any fix to the sweep has to be made twice and the copies can drift apart. The sweep should live in one place and behave exactly as it does today.

GeneratoriCilindro computes passo as PiGreco divided by generatoriPerMeta minus one. It sets Teta to PiGreco, then for i from 1 to generatoriPerMeta it calls GeneratoreCilindro, then PosaCilindro with the index, then steps Teta down by passo. GeneratoriCono does the same thing with GeneratoreCono and PosaCono. The only difference between the two is the pair of functions they call. So I pull the loop into one routine, PercorriGeneratori, which takes the state, the borders and the two function pointers. Both the generator and posa signatures are noexcept free functions with matching shapes, so plain function pointers are enough and no template is needed. Teta is left mutated in s as before.

The shared routine has to keep the exact order: generator, then posa, then decrement. It also keeps the 1-based index and the division by generatoriPerMeta minus one. That division goes bad when generatoriPerMeta is 1, which is existing behaviour and still needs a look on its own. I should check whether other developments have the same loop. A test should compare the posed points for cylinder and cone before and after the move, including the first and last Teta values.